The engine's periodic work has no shared way to tick at a fixed interval. If a thread falls behind, it either drifts or replays every missed tick in a burst. Threads also have no common way to ask for real-time scheduling priority and later confirm whether they got it. I want a periodic timer that stays on its original grid and skips missed ticks in a single wake-up. I also want a priority setting that reports its own outcome, so audio timing stays steady under load.

Right now each loop probably sleeps a relative amount, so timing error adds up, or it counts expiries and then catches up all at once. I'll add a small timer object that is started with a period in nanoseconds and keeps its next deadline in nextNs. The first wait returns immediately. Each later wait advances the deadline by one period, and when it wakes up late it jumps forward to the first grid point after the current time. It does not step through every missed point. The wait returns how late it was, and returns -1 if the timer was never started. I'm choosing to keep the grid anchored to the start time rather than re-anchoring to "now". Re-anchoring would let the phase drift after every stall, and keeping the grid avoids that. Replaying the missed ticks is ruled out because it would flood the audio path.

For priority, a setter takes a level and a thread name. It returns 0 when real-time scheduling is granted, 1 when it falls back without privilege, and -1 for an unknown level. A query function reports whether the calling thread is currently real-time. The test should pin down several things. A wait before start returns -1. The first expiry is immediate and advances the deadline by exactly one period. After sleeping 5 ms with a 1 ms period, the lateness is at least 3 ms, the deadline stays on the grid and lands within one period of now. For priority, the setter's result agrees with the real-time query, and setting normal level clears it. Probably any existing loops that sleep by hand should move onto the new timer.